ReconstructionImpl manages its per-pixel tables by hand. These are the depth and colour ray tables, the fitting offsets, the radial-to-Z table and the packed fitting words, plus the filter parameters. Each one is a raw pointer with matching delete[] calls. That makes leaks and double frees easy when Init, BuildUndistortMaps or ReleaseTables exit early or are called again. Ownership should be automatic, while behaviour and table contents stay exactly as they are now.

Right now BuildUndistortMaps deletes m_colorRayX and m_colorRayY and nulls them. It then allocates w*h floats for each when the colour size is positive, and either fills them through BuildRayTables or zero-fills them when fx or fy is zero or the intrinsics are not all finite. Init allocates the depth tables with new float[pixels], and PackFittingTables returns a raw new int32_t[] or null. ReleaseTables loops over float** to free whatever exists. Every path has to pair new with delete[] by hand, which is fragile, especially when an allocation throws partway through Init. I'll make the members std::unique_ptr<float[]> (and int32_t[], and a plain unique_ptr for FilterParams). I'll keep plain new T[n] rather than make_unique, because make_unique value-initialises, and the tables are about to be overwritten anyway. A small NewTable helper keeps that choice explicit. Callers that want raw pointers, like BuildRayTables, std::fill and DepthToPointCloud, switch to .get(). The null checks in DepthToPointCloud keep working.

In BuildUndistortMaps, reset() replaces the delete/null pair, so a zero-sized colour image still leaves null tables. ReleaseTables' loop must iterate over unique_ptr pointers. Tests that compare table addresses need .get(). Those tests should keep pinning down that a rejected Init leaves the previous tables in place and that a second Init replaces the depth rays.